Several test files each carry a private copy of the same "read a whole file into a string" helper, under names like slurp, read_text and read_file. One of them, read_file, is already declared in a shared test-support header along with a matching write_file, but the others have never used it. The copies drift in implementation and naming, and a new test has to either copy one again or pull in an unrelated header. All of these tests should share one file-reading helper from a common support place, so every test reads files the same way.

Right now the key-file tests define a local slurp that opens the path in binary mode and streams rdbuf into a stringstream. The recovery tests have an identical slurp. The temp-copy tests, the default-app recorder and the file-command tests each define read_text, which builds a string from istreambuf_iterators. The shared HTTP test helpers declare read_file and write_file next to expect_ok, expect_error and key_file. That pairing is probably why the other suites didn't reach for them: using them would mean including the host-client header just to read a file.

I'll move read_file and write_file into their own support header, files.h, in the zk::test namespace, and drop their declarations and definitions from the HTTP helpers. That header will include the new one, so existing callers like key_file, which calls read_file unqualified inside zk::test, keep compiling. I'm choosing read_file over slurp or read_text because it already lives in zk::test and has callers. The other option, keeping the function where it is and having everyone include the HTTP helper header, would tie vault and platform unit tests to the test host, which they have nothing to do with. The new header and its source file still need to go into the test support build target. That wiring needs checking.

Every copy opens in binary mode and reads to end of file, so behaviour stays the same, including returning an empty string when the file is missing. Any test that relies on that still works. In the key-file file I'll drop the sstream include along with slurp. fstream stays because spit still writes with ofstream. In the recovery file, sstream goes too. The default-app recorder still uses std::stringstream to split args, so whatever header provides that there has to stay.

Callers outside zk::test need the test:: prefix. These are the tests in zk and zk::platform, and the recorder's wait_for_launch, which sits outside its anonymous namespace. No new test is needed because this is a pure refactor. The existing tests are the check: the byte-for-byte round trip in RoundTripsBothModesByteForByte, the exact seven-line layout comparison, and the 0xfb 0xff 0x00 bytes that base64 to "+/8A". If read_file ever stopped being binary-exact, those would catch it.